The leg dialog builds its navigation log, airport database and data places from global state. Tests therefore cannot control what a freshly started dialog reads. Each window should be handed the program's data when it is created, the way the application sets it up. A new nav log window should then pick up the pilot's saved reserve from that same data, not from one dialog's private log.

At present CLegDialog's constructor takes only a parent. It builds m_navLog from store::dataPlaces() and loads it itself. OnInitDialog goes through store::airportDatabase(), and the defaults are read and saved through the global places. In this nav log test, a second NavLogWindow is built from f.dlg->m_navLog to check that the 45-minute reserve carries over. That ties the check to one dialog's member rather than to the program's data. I want CLegDialog to take a store::Services and use it for tripLog, airports and places. NavLogWindow, CCourseDialog and PlanWindow should be given the same Services.

In the fixture I add a services member, declared before dlg so that it outlives the dialog. start() resets dlg first, so the old dialog never holds a dangling reference while a new Services replaces the old one. The services come from testing::services(), which builds them on store::dataPlaces() just as the application does. The test should still see 45 for the reserve in a window built only from *f.services.